Writing a double to JSON spends too long finding the shortest round-trip digits. Today the digits come from the standard library printing the number as scientific text, which the writer then parses back into digits and an exponent. Whole numbers below 2^53 take a separate integer path. Number-heavy output is slow because of this, and having two paths makes the logic harder to follow. I want the significand digits and decimal exponent to come straight from a single shortest-decimal conversion, with no text round trip. The output must stay byte-for-byte identical to what the writer emits now.

Today `FindShortestDigits` has two branches. When the magnitude is below `kExactWhole` and has no fraction, it prints the integer with `std::to_chars`, trims trailing zeros (keeping at least one digit), and sets the exponent to the printed length minus one. Otherwise it prints the value in scientific form into a 32-byte buffer and reads it back: the leading digit, any digits after the point up to the `e`, then the exponent's sign and value. Both branches produce digits as text, and the second then decodes that text. The structure says what is wanted, which is a significand and a decimal exponent. Going through characters first is the wasted step.

The project has a shortest-decimal routine that returns a `Decimal` holding an integer significand and an exponent. I will build the digits from that directly, and the integer branch goes away, since one conversion covers whole and fractional magnitudes. I could keep the `to_chars` integer path as a fast case, but it would stay a second source of truth for trailing-zero trimming and the exponent. I prefer a single path.

The significand of a shortest double representation has at most seventeen digits. So I write it as a fixed seventeen-character field: one leading digit for the part at or above 10^16, then two groups of eight. Each group is filled from a 200-character table of pairs "00" to "99". That gives four divisions by 100 per group instead of one division per digit. I count the digits with a guess from the bit width times 1233 over 4096, then correct it by one against a table of powers of ten up to 10^19. That count tells me how many leading zeros to skip. I copy `kCopied` bytes starting at offset `kCopied - count` into `d.digits`. The scratch buffer is twice `kCopied` and zero-initialised, so the bytes past the seventeenth read as NUL, the same as the zeroed tail `d.digits` had before. This assumes `kCopied` is seventeen, and I should confirm that. The first digit's exponent becomes `decimal.exponent + count - 1`.

There are edge cases. `DigitCount` is only meaningful for values of 1 and up. For zero it returns 0, which would give an empty digit string. The callers probably handle zero and non-finite values before calling here, but that needs a look. The old integer branch trimmed trailing zeros itself. The new path assumes the shortest-decimal routine already returns a significand with no trailing zeros, for example 100 as 1 with exponent 2. I need to check that guarantee, or "100" would come out as digits "100" with exponent 2, which is still correct but in a different form from before. The significand must also stay below 10^17, or the leading digit overflows a single character.

Beyond this function I need the new includes, `<array>` and the shortest-decimal header. If nothing else uses `kExactWhole` or the `<cmath>` trunc call, those may become unused and should be checked.

Tests should compare the digits and exponent against `to_chars` scientific output across a wide sample of doubles. They should also pin down specific cases: powers of ten like 1, 100 and 1e22; whole numbers just below and above 2^53; 0.1 and 1/3; the smallest subnormal and the largest finite double; and seventeen-digit significands. Finally, the complete JSON text should match the current writer's output byte for byte.